Block writes to the canvas can go wrong when GDI batches drawing. Windows may hold a BitBlt out of the block bitmap (a DIB section) until a later flush. Meanwhile the program may rewrite that bitmap's memory for the next strip or replace the bitmap, and the canvas then gets the wrong pixels. A failed batched blit also goes unnoticed, so the pixel-by-pixel fallback never runs. Block writes should be as reliable as block reads already are.

ReadBlock already handles batching: by its own comment, it flushes after blitting the canvas into the block bitmap and before reading that memory, and a failed flush sends it to the pixel-by-pixel path. WriteBlock does not. It fills the block bitmap's memory with SwapRedAndBlue, calls BitBlt into hdc_, and falls back to PixelSurface::WriteBlock only when BitBlt itself returns false. If GDI queues that blit, the next block access may write the same memory before the blit runs, and the canvas receives the later strip. ReserveBlockBitmap may also swap the bitmap out underneath it. On top of that, a failure that only shows when the batch runs never triggers the fallback. The passes copy many strips, so this is the normal flow, not a rare case.

I want every block access to flush right after its own BitBlt, and to treat a false GdiFlush like a failed BitBlt. At that point the caller's buffer is still at hand, so falling back pixel by pixel is cheap and correct. Flushing lazily, only before the next touch of the bitmap, would lose that buffer when a failure surfaces. I also want the rule stated once on BlockBitmap rather than only inside ReadBlock, so I'll move the comment there. The failure test that counts calls has to follow the new order, with a GdiFlush after each strip's write. It should pin down that a failed flush after the capture's first write, or after a write in the middle of the emboss, leaves the same pixels as without block copies.